Several source files do not match the project's formatting style. Trailing comments are padded to uneven columns, some lines run past the column limit, one-line if/else statements do not break their bodies onto separate lines, and includes are out of order. Running the formatter produces noise in unrelated changes. The code should be brought into line with the formatter and its behaviour left exactly as it is.

The delta patcher test builds its `Shape` table with trailing comments aligned to a wider column than the formatter uses. The loop that writes each short pair chains `i32(shape.shortCopy)`, `i32(from)`, `i32(1)`, the next-size field and `raw({literal})` on one very long line. Elsewhere, the checksum and size checks in `readPlainly` sit on single lines with their assignments, and the startup probe lists `windows.h` before `psapi.h` and pads its constant comments. None of this is wrong in behaviour. It just disagrees with what the formatter emits, so every later edit picks up unrelated whitespace churn.

I plan to apply the formatter's output directly and not hand-tune the layout. That way the next formatter run leaves these files alone. The pair chain breaks one call per line, which also makes the five fields of each pair easier to read. One thing needs a look: the formatter now sorts `psapi.h` ahead of `windows.h`. That header usually expects Windows types to be declared already, so the probe still has to build on Windows with the new order. No test change is needed beyond confirming the existing tests still pass unchanged, since only whitespace and include order move.